The code that trims per-extruder arrays (filament keys, extruder-change keys and the flush volume vector) down to one entry per slot is private to this import file. Other slot-handling code needs the same trimming. It should live with the other slot-variant reduction logic so every path reduces these arrays identically. The import's results must not change.

Today `fill_per_extruder_arrays` returns early when n is zero or when the source snapshot has fewer than n slots. Otherwise it walks the project members and picks out arrays whose key passes a local `is_per_extruder_key`. That check covers keys starting with "filament_", plus `flush_volumes_vector`, `long_retractions_when_ec`, `retraction_distances_when_ec` and `volumetric_speed_coefficients`. When an array's length is above width·n and divides evenly by it, `first_of_each_group` keeps the first `width` entries of each of the n groups. The width is 2 for the flush vector, which carries a load and an unload volume per slot, and 1 for everything else. This is general slot-array logic. Keeping it here means any other caller would have to copy it, and the copies could drift apart.

I'm moving it into the variant-reduction module next to `keep_first_variant_per_slot`, with a declaration and doc comment in its header (which needs `<cstdint>`). The key predicate moves there and takes a string_view. The flush vector becomes an explicit special case rather than a member of the predicate. The snapshot slot-count guard stays in this file because it is about the import source, not the reduction itself. The new function also returns early when slots is zero.

Tests should pin the unchanged behaviour. With 2 slots, a four-entry filament array keeps entries 0 and 2. An eight-entry flush vector keeps pairs 0–1 and 4–5. Arrays whose length equals the slot count are untouched, and so are arrays whose length does not divide evenly. Keys outside the per-extruder set are never trimmed.